The process list reader misreads files that editors and other tools write. A big-endian UTF-16 file, an ANSI file, UTF-8 with one stray zero byte or CR-only line ends all come out as garbage entries. A byte-order mark stays in the first entry, and an unended last line is dropped. The reader should take each file as its bytes say, or refuse it without touching it when that can't be told.

Saves also need to be robust. A save that is killed or fails halfway must never lose the list. A list held open by an editor or a sync tool must still be readable.

Today the reader assumes UTF-16 little endian and treats every other case as a special case. LF ends an entry and every CR is removed. Text after the last LF is thrown away, and a mark is kept as part of the first entry. UTF-8 is tried only when the file has no zero byte at all and decodes cleanly. Otherwise the bytes are paired into UTF-16 units, padding an odd length with zero. So "caf\xE9" in ANSI becomes CJK-looking junk, and one trailing zero byte turns a UTF-8 file into UTF-16. Both results are wrong entries, and the program then saves them back over the user's file.

I want detection that decides on an encoding first and then splits lines the same way for all of them. A mark settles the question. Without one, the pattern of zero bytes tells little from big endian. A file with no zeros, or only a stray one, is UTF-8 if it validates and the ANSI code page if not. Line ends become LF, CR LF, or CR alone. A last unended line is kept, and the mark is dropped. Some cases have no good answer: a UTF-16 mark with an odd length, a UTF-8 mark before invalid bytes, or zeros on both sides of the units. Those files get a new Undecodable status that means no entries, like Unreadable and TooLarge, so a save must not replace them. Guessing silently is worse than refusing, because the next save would make the guess permanent.

Some edge cases still have to decode faithfully. Lone surrogates in UTF-16 must pass through. So must long lines of other scripts, because a long CJK line could be mistaken for something else, and a zero byte inside a UTF-8 entry. Each decoded list has to survive a save and a re-read unchanged.

The save path needs work too. ReplaceFileW can fail after the old list is already gone, with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that state the save should move the new content into place instead of reporting a loss. If the replace fails with the old list still there, the save still returns -1 with the error and the old list stays whole. To test both branches, the single writer argument becomes a struct of replaceable steps: a writer and a replacer.

A save can also be killed in the same window. The complete new content should then sit beside the list under a name I can recognise, probably "<list>.<id>.new". When the list is missing, the reader restores the newest such copy, ignoring unfinished .tmp files, and reports that once through a reading struct that replaces the bare error pointer. For that reason, leftover cleanup must only run while the list exists. If it ran otherwise, the first save would delete the only copy.

The reader also has to open the file with sharing that tolerates other programs holding it for write and delete. Callers that passed a DWORD* for the error need updating to the reading struct. Some of those callers are probably in the main window code, which still needs a look.

The tests should pin down a table of byte inputs, each with its expected entries or a refusal. Every decodable row should round-trip through a save. Refused rows should give empty entries and a LoadProcessList of 0. The ANSI rows depend on code page 1252, so they should fail loudly on any other code page rather than pass by accident. I also want tests for restoring from the newest .new file and for the told-once flag. Beyond those, tests should cover cleanup happening only on the second save, both replacer failures, and a read while another handle holds the file for write and delete.